The library-file fuzzer still reads a link time from a PE image as well as its kind and imports. The link time is no longer something the check should depend on, so the fuzzer should cover only the kind and the imported library names. It should keep failing if imports are read from a file that is not PE.

Today the fuzz entry point reads the library kind from the bytes and describes it into a 256-byte buffer. It then calls peLinkTimeOfImage and peImportsOfImage on the same bytes. It aborts if either a non-zero link time or a non-empty import list comes back for a file whose format is not PlatformFileFormat::Pe. The header comment says the check reads the file's kind, link time and imports. The link time is being dropped from what ircapture-check reads about a library. I infer that peLinkTimeOfImage is going away or no longer matters, so the fuzzer should stop calling it rather than keep exercising code the check no longer uses.

I will narrow the invariant to imports alone. Only a PE library may yield imports, and any other format that yields one is a failure. The abort message drops the words "a link time". The header comment goes the same way. Probably other callers of peLinkTimeOfImage need a look, along with its declaration in sdk/library_file.h.